On Windows the auto-reset event is still built from std::mutex and std::condition_variable, like on POSIX. Windows builds should use the system's own event object instead, while the class keeps the same thread-safe Set/Wait/WaitFor behaviour on every platform.

Today AutoResetEvent has a defaulted constructor and holds a mutex, a condition variable and a `signalled_` flag. Set, Wait and WaitFor(timeout_ms) are built on those, and WaitFor returns whether the signal came in time. A Windows event has to be created and closed. So I declare the constructor and destructor out of line instead of defaulting them in the header. Under _WIN32 the only member becomes a `void*` handle, so the header does not pull in windows.h. The mutex and condition-variable includes move behind `#ifndef _WIN32`. Copying is already deleted, so a handle can never be closed twice.

The current implementation file probably becomes the POSIX one and gets defaulted constructor and destructor definitions. The build needs to compile it only off Windows and compile a new Win32 source there. In that source, the mapping of `timeout_ms` onto the wait call still needs a look, because a large value could collide with the infinite-wait sentinel. Tests should pin down the auto-reset semantics on both platforms. A Set before any wait stays pending. WaitFor(0) then returns true once and false the second time. An unsignalled WaitFor times out. A Set from another thread wakes a blocked Wait.